The emulator cannot yet imitate three boot-loader behaviours that hosts must cope with: a return code that arrives twice, a G command that starts the program without any return code, and answers that reach the host in two reads. Users want these selectable through --fault as twice@N, gosilent and split.

kFaultRules is the table each --fault spelling is checked against. An entry gives the kind, its spelling, its value rule and defaults, whether an @N is required and in what range, and which modes may use it. Until the new kinds have entries, "twice@4" or "split" probably cannot be read at all, even after the enum, IspMode and the send path learn them. I am copying the existing rows rather than adding a special case in the parser. "twice" follows comparefail: no value, a required count from 1 to kMaxCount, and boot-loader side only, because IspMode counts it like rc. "gosilent" follows chatter: no value and no count. It is limited to kBootLoaderSide because only IspMode::Go acts on it. "split" also takes no count, but it gets kAnyMode, since it works in the Emulator's common send path and is not tied to one mode.

The rest of the work is elsewhere. The FaultKind enum needs the three new kinds, and the header comment and the --help text need the new spellings. Queue has to take an extra delay and keep bytes in order, so the second half of a split answer cannot be overtaken. The spelling test should pin down that each new kind parses with the expected value and count. I would also check that twice without @N, and gosilent in a mode it does not allow, are rejected as the rule table says.